Today the serial link's working state lives in shared globals in a header: the port, the receive-error timer, the comm grid, the poll indices, the send and request steps, the close flag and the write buffers. Windows drive the link by setting these directly. The wanted outcome is that the link owns its own state and windows talk to it through requests it can accept or refuse. This should make the scheduling predictable and testable.

The header currently exposes inline globals. gComm, gTmrRecvErr and gCommGrid are set in the KX5Link constructor and cleared in its destructor. The poll state gMC_Idx, gMC_NextIdx, gSendStep, gReqStep and gPortCloseReq sits beside them, and so do the write buffers gRegNo, gRegVal, gRegVal2 and gReqMcNo. Any window can change a step or fill a buffer behind the link's back. So an incoming request can collide with the poll cycle, and nothing reports what became of it. I am moving this state into KX5Link and keeping the station tables, the selection (gMC_No, gMC_SelIdx), gLinkUp and gParamOpen as shared globals. Windows then submit a request and get back a reply saying whether it was taken and, if not, why. An outcome is emitted when the request ends. I am not keeping the globals and wrapping them, because any reader could still write them.

Every user of the removed globals has to move. That probably includes the window code and the tests, which now read link->gSendStep. The write-buffer comments about gReqMcNo describe the multi-monitoring re-read, and that rule has to survive inside the link. Tests should check that a newer waiting request replaces an older one, that requests not taken are refused with a reason, and that the right station is addressed.